When a file cannot be handed over to an already running copy of Zenthari, the terminal gets no message until the application is open and a message box can be shown. If the display is never reached, the person may never learn why. The terminal message should appear right away.

Today Decide only builds a NotHandedOver decision that carries the reason text. Conclude writes that reason to standard error and then shows it in a warning message box, with exit status 1. Conclude is only meant to run once the application is open, so the terminal line waits on the display. If the display cannot be reached, or startup stops before Conclude runs, a start from a terminal probably prints nothing. I'll move the say call into Decide, straight after the reason is composed and before it returns. Conclude then shows only the message box.

I'm not printing it in both places, because a start with a working display would then print the line twice. Every NotHandedOver now goes through Decide, so the line is printed once. The header comments need to say this: Decide reports on standard error at once, and Conclude adds the message box. A test should check that the line is written during Decide and is not written again by Conclude.